The layout summary window looks up its column headers and control texts through a global language lookup. That means it cannot be built, or tested, with a chosen text table. The window should take its texts from a language table that the caller supplies, the same way the other dialogs are moving to. Its tests should pass an empty table, so that the text ids stand in for the texts.

Today the CSumInfoDlg constructor takes only the project and a parent. It fills the four header labels from kHeaderTexts by calling languageText(id). It then passes languageText to applyTexts for dialog 154. Both lookups go through shared global state, so a test can't control which strings appear. The other dialog tests (CTransFormDlg, CColor1Dlg, CPartPropertyDlg, CSelPartShowDlg, CModifyCntDlg, the import dialogs) are all being changed to take a LanguageTable. This dialog should match them rather than keep its own global path.

I'll add a const LanguageTable& parameter after the project and drop the explicit keyword, since the constructor now needs two arguments. The headers come from texts.text(id), converted with QString::fromStdString. The overload languageText(texts) feeds applyTexts. Every caller of the constructor outside the tests probably needs updating too, which still needs a check. In this test file I include settings/LanguageTable.h and define a file-local empty kTexts. Both tests then pass it. The row order, the "/" column, the buttons, the F5 close and the empty layout should behave exactly as before. With an empty table the ids stand in for the texts, so the existing assertions stay meaningful.